The panel popover's sizing is covered by two separate tests. One opens the window empty and checks that the pause tab and the trust-window banner make it taller and that it shrinks back afterwards. The other adds an action before opening the window and checks that the detail page keeps Approve and Deny on screen. Each test builds its own fixture and window, and neither checks that one open window keeps following its content through all of these states. Please cover the whole sequence in a single window, from empty to pause, trust banner, pending action and detail page, so that resizing is tested both ways across the window's lifetime.

Right now detailPageKeepsItsButtonsOnScreen creates a PanelFixture, adds and fetches action "one", and only then calls popover.open(). The window is therefore born at list height, and the test never sees it grow when an action arrives. pauseTabAndTrustBannerResizeTheWindow creates its own fixture, opens the window empty, and records emptyHeight. It then switches to the pause tab and expects the window to get taller with modePicker and openDashboardButton reachable. Switching back to actions must return it to emptyHeight. Activating the trust window must grow it with trustWindowBanner reachable, and deactivating must bring it back to emptyHeight.

The missing piece is continuity. Each test checks one slice of the window's life in a fresh window, so nothing checks that a window which has grown and shrunk several times still grows correctly when a real action appears. I'll fold both into one test with one fixture and one popover. Since the test now covers more than the detail page, it gets a broader name, and a short comment says that the window follows the panel's content and keeps the footer and the decision buttons on screen.

Order matters. The window opens first, while empty, so emptyHeight is a clean baseline. The pause-tab and trust-banner steps come next, and each ends with a QTRY_COMPARE back to emptyHeight. Adding the action therefore starts from a known height. Because the window is already open when the action is added, its height changes asynchronously. Reading listHeight straight after fetch could catch the old empty height. So I wait with QTRY_VERIFY until the height is greater than emptyHeight before recording listHeight. After that, the rest of the detail-page checks stay as they are: showDetail grows the window past listHeight, the geometry stays inside screenArea(), and detail_approveButton and detail_denyButton are reachable.

Merging rather than keeping two tests also removes one fixture setup. The related ActionDetailState unit tests get the same treatment: the rule-only-for-capable-tools checks carry on in the preceding test and reuse its detail object instead of building a new one. That keeps the two suites consistent.

The combined test has to pin down several things. The empty window's height is a stable baseline. The pause tab and the trust banner each grow the window and each give the height back exactly. An action arriving in an already open window grows it. The detail page grows it further while staying on screen with both decision buttons reachable. The footer's openDashboardButton is reachable whenever the pause tab or the trust banner adds height. If a step fails to restore emptyHeight, the failure now shows up in the same test that later checks the action list, rather than in a separate test.